Packing a table and creating a file with initial content both write a file beside its final name and then rename it into place, but they do it separately. Packing uses its own temporary name with a visible suffix, a different file mode, and a separate step afterwards to record the packed file as this run's own. I want one shared way to stage and publish such files, so every file the run writes is made, named and recorded alike.

Today CreateFreshFile, when given initial bytes, opens StagingPath(path) with O_EXCL and O_NOFOLLOW, writes, renames onto the name, then fstats and records the identity in Made(). DbfFile::Pack does the same job differently. It calls mkstemp on path_ plus ".XXXXXX", which gives a visible name and mode 0600 rather than 0666. It renames, then calls NoteMadeFile(path_, out) as a separate step. That step returns void, so a failed fstat there cannot be reported, and a caller that renames could forget it entirely. I'll replace NoteMadeFile with a StageFile/PublishFile pair. StageFile returns the staging name and a close-on-exec descriptor, and the header promises that name is hidden and unique to the process and call. PublishFile renames and records the identity in one call, returning false with errno set. I prefer this to keeping NoteMadeFile beside mkstemp because only the pair ensures both files are created and recorded the same way.

CreateFreshFile then splits in two. With no initial bytes it opens path directly, fstats, and records. With bytes it stages, writes, and publishes, and any failure closes and unlinks the staged file. When publishing fails the file stays at staged, so callers must remove it themselves. Pack's existing fail path probably already does this, but I need to check. A directory at the name must still fail. Tests should check that a packed table passes CheckMadeFile, that a failed publish leaves no stray file, and that a symlink at the name is replaced rather than written through.